Two problems in the main window. Tooltips only appear after Qt's default delay; they should appear at once and stay about five seconds. Switching into the adjustment view re-enables every reading action, including the captures and hold. Only the pump and zero actions should come back there.

FormCreate sets the tooltip palette to aqua but leaves the timing at Qt's defaults, so hints wake up late. The comment should say "at once and for 5 s". I'll call an InstallHintTiming helper from ui/Hints.h just before the palette code, so the timing lives in one place with its constants. The test reads SH_ToolTip_WakeUpDelay from a button's style and compares it with Hints::ShowAfterMs. It then sends a QHelpEvent to the link button and checks that the tooltip text appears. That needs WA_AlwaysShowToolTips, because offscreen no window is ever active.

In SwitchViewClick, the adjustment branch enables every action in readingActions_. The captures and the rest should wait for the user pages, so I'll enable only readingActions_.first(2). This relies on ordering: "Насос" and "Ноль" must be the first two entries. That holds where the list is built, which probably still needs a look, and the member's comment in the header has to say so. The test leaves the printer page for adjustment and checks that N_Pump and N_Zero are enabled while N_CaptureMin and N_Hold are not.